While a test run is in progress and a guide dialog is open, clicking the main window's close button does not lead to the guide's own close behaviour. It should, so the user is asked whether to abort the run. The aborted test should then be counted as aborted, not as not performed.

Today the window has a closeEvent handler, but I still need to check how it treats a close request while a run is active and a modal guide is up. The guide, a ui::Form, already asks whether to abort the run when it is closed. So the simplest consistent behaviour is to forward the frame's close request to the guide. I add CloseAskedDuringRun, wired through a CloseRequests member that calls it. It returns early if Running() is false. It closes the active modal widget only if that widget casts to ui::Form, so a plain message box is left alone. Any error goes through guarded and is reported with Tell. That reuses the guide's own confirmation rather than adding a second one in the window.

In SequenceRun, I record abortedAt_ when navigation returns Abort. Counts() then gives that index Verdict::Aborted instead of NotPerformed or the stored verdict. A test should cover three things: a close request with a guide open during a run triggers the guide's abort question; with no run, nothing happens; and after an abort the tally shows the aborted test as Aborted.